The chord chart never offers a minor chord with its third in the bass. The D minor shape x8776x, which is D minor over F on the middle strings, is commonly taught. Today it is rejected outright, because a voicing may only stand on its root or its fifth. The chart should offer this first inversion for the plain minor triad, at most once per chord, and rank it like the fifth-in-bass positions. An explicit check of x8776x without that allowance should still reject it, so that nothing else starts accepting stray bass notes.

At present `makeVoicing` computes `fifthInBass` as any bass pitch class other than the root. It then rejects the voicing unless that bass is `chord.fifthPc`. So a minor triad voiced on its third, like x8776x for D minor, fails the bass rule. `chordTones` records only the fifth while walking the formula digits. Nothing remembers where the minor third lies.

My plan is to have `chordTones` also record the minor third, keyed on digit '4' the same way the fifth is keyed on '8', in a new `minorThirdPc` field. `makeVoicing` gains a `minorThirdInBass` parameter, defaulting to false in the header, so existing callers keep their behaviour. When the caller allows it and the bass matches the minor third, the voicing is marked `thirdInBass` rather than fifth-in-bass. I'd rather make it opt-in per caller than widen the bass rule globally. The rules test should still reject "D minor over F" when nobody asks for it. Only the new inversion form in the form fitter asks, and it checks that the chord is a three-tone chord with both a minor third and a fifth. The inversion gets the same 25-point penalty as fifth-in-bass, so it sorts behind root positions.

There is a subtle edge in the jazz-form check. The check for a muted inner string currently reads `fifthInBass` as shorthand for "bass is not the root". With the third now excluded from `fifthInBass`, that shorthand would let a third-bass shape with a muted inner string through. I'll write the condition directly as `bassPc != chord.rootPc`, which keeps jazz forms on the root whatever the bass flags say. The inversion shape x8776x has no inner muted string, since the muting sits on the outer strings, so it isn't affected.

Elsewhere, `Voicing` needs the `thirdInBass` flag. `choosePositions` needs a cap on thirds in the bass alongside the fifth-bass cap. The candidate for the inversion should carry no shape, so it doesn't use up the A shape's per-shape quota. Tests should pin a new rules case, where x8776x is refused for D minor without the allowance. They should also check that the generated database includes x8776x as a known D minor shape. The notes check should accept a third in the bass only for the "148" formula, at most once per key.